The bounds that protect a connection from broken or hostile peers exist only in the epoll relay: the maximum message size, the send queue's limit, and payload blocks that grow as bytes arrive. The completion-port relay should hold the same bounds with the same defaults and setters. Then a peer with the same settings never refuses what this library sends, on either platform. It also means tests and embedding programs adjust a single setting that covers both relays, instead of one per platform. The closing-state limit stays specific to the epoll relay.

Today the epoll relay's header declares the maximum message size (1 GiB by default), the send queue limit (128 MiB by default) with their getters and setters, and the payload's first-block size. Its source file keeps the atomics behind them, and file-local helpers use them: is_sendable, queued_cost, begin_payload and grow_payload. None of this can be reached from the completion-port relay. Copying it there would give two sets of globals. A setter called by a test would then bound only one platform.

I am moving the shared bounds and the four helpers into a header of their own beside the relays, with one implementation file. The epoll header includes that header and keeps only its own pieces: the session limit and the closing limit, each with its setter. A comment there says where the other bounds now live. In the epoll source, the atomics, the accessors and the helper bodies go away. enqueue_locked reads get_send_queue_limit() rather than loading the atomic directly. The helpers stop being file-local, so their names are now visible to the whole namespace. I should check that neither relay still defines a local helper with the same name.

The behaviour has to stay exactly the same. A zero-size payload is always sendable. A message announcing more bytes than its data block holds is refused. A message over the maximum size is refused. grow_payload doubles the block until it reaches the payload size. The completion-port relay still needs to call these at its send and receive points; that is a separate job. Its new test should pin down several things: sends over the maximum return -1 and leave the message with the caller, oversized received headers end the connection, large payloads arrive intact across block growth, and send queue overflow drops the connection.